The flock-based exclusive lock lives in the library layer under a library-specific name, yet it is general-purpose and is also used to lock arbitrary folders. Move it down to the base layer as a generic lock. Library code and callers should keep the library's own lock-file name in one place.

Today LibraryLock knows the library's lock-file name and offers five entry points: two tryAcquire overloads for the library folder, two tryAcquireIn overloads for any folder and lock-file name, and tryAcquireFolder. The `heldByAnother` flag is taken by reference, with a separate overload for callers that don't care. Only the library-name knowledge belongs to the library, so I'm moving the mechanism into base as FileLock, next to FileDescriptor, FolderEntries and NoReplaceMove. It gets one tryAcquire taking a folder, a file name and an optional `bool*`, and tryAcquireFolder takes a pointer too. A small helper writes the flag only when a pointer is given. The pointer is always reset to false first and set from EWOULDBLOCK on a failed flock.

The library-specific part moves to LibraryFolder: kLockFileName and a static tryLock that forwards to FileLock. The `heldByAnother` pointer probably defaults to nullptr. clearLeftovers uses tryLock. The menu handler and the window and library tests switch to tryLock or FileLock, and the menu handler passes `&heldByAnother`. Tests should confirm that clearLeftovers returns false while another holder has tryLock. They should also confirm that a store run holds the lock during the run and releases it by the time the dialog shows.